Loop ranges can name their beats (like "2-2/1") or give only whole bars, and they can nest or cross. Three layers judge them today: the settings window's check, the server's LOOPS command and the play on the device. Each is tested with its own hand-picked cases, so nothing shows that the three agree in songs of different time signatures. I want one shared set of loop cases used by all three layers' tests. They should pin down that nesting loops are accepted and play as their whole-bar equivalents, and that crossing ones are refused everywhere alike.

Right now the practice play tests carry their own scaffolding. A PracticeTest class derived from MarksPlayTest builds a song of quarter notes numbered 40 + k after some lines placed at ticks. It plays from a position and collects the note-ons, and it can pause a play and resume it. Beside it sit an Ons alias, the helpers keysOf and barKeys, and the tempo strings kTempo100, kTempo60 and kTempo200. Together they cover tempo and signature changes and stretches inside stretches. What none of them checks is that a loop string gives the same result at the device as it does in the utilities, the window's check and the server.

The root cause is that each layer tests loops against its own list. midiUtils::crossingRanges has a CrossingRanges table, the window's settings code has its own cases, and the server has one or two LOOPS strings. A range like "3-4/2" reads differently in bars of 3 beats than in bars of 4, so a crossing check that counts beats the wrong way could pass one layer's cases while the play does something else. I want a single row table the whole project shares. Each row holds the loop string, the signature's numerator and denominator, whether it crosses, and for a nesting row, the whole-bar string it should play as.

I'll put that table in its own test header, loop_rows.h. The practice fixture moves out of this file into practice_fixture.h, because the server-side tests will want the same note layout and helpers. I could copy the fixture into the server file, but that gives two fixtures that slowly drift apart. So this file keeps only its tests and pulls in barKeys, keysOf, the tempo constants, Ons and PracticeTest through using-declarations. The existing tests then read exactly as they did before.

In the new play test I build 28 quarters under the row's signature line, from a signatureOf helper, and play from bar 1 beat 1 to bar 7 end three times: with no loops, with the row's loops, and with its playsAs string. The looped play must equal the playsAs play note for note, times included. It must also hold more note-ons than the plain play, so an empty or ignored loop string can't pass by matching another empty one. For crossing rows, playsAs stands for what actually gets played, the first of the two ranges, so the same comparison covers them. The edge I'm wary of is that setLoops keeps state between rows, so I reset to "" before the plain play on every row. The SCOPED_TRACE line names the row whenever one fails.

The other layers use the same rows. The utilities test checks crossingRanges against row.crossing with BarBeats(row.numerator). The window test checks loopsCross with a BarBeats source. The server test loads eight bars with the row's signature and sends LOOPS. It expects "OK=Loops=…" for a nesting row, and for a crossing row "ERROR=Invalid parameters" with the earlier "2-2/1" still in place. The server file also needs device timestamps, taken from the capture output and the hand clock, to compare beat timing later on.

The tests should pin down three things: equality with the whole-bar equivalent, a strict growth in note count caused by the loop, and agreement on crossing across all four users of the rows. The beat spacing of existing cases (expectEvenly) stays where it is.